Saving can silently overwrite a savegame that the game rewrote after the editor read it, losing the player's newer progress. A save should write only if the script on disk still matches what was read or last written, and the tests need to reflect that.

Today Save_save takes the path, the values and the lines, plus an optional record of what it wrote. It replaces the script without checking what is there. Any staleness check sits in the controller, before the write, so the game can still write in between. I am moving the comparison into the write itself. Save_save and save_with_backup now take an expected FileRecord, and write_file_atomic gets that record before the one it fills in. Doing the check at write time is better than another check in the controller, because it narrows the window instead of moving it.

In this test helper I record the sentinel as it is written. The first Save_save passes that record as expected and updates it with what it wrote. The second save, with values unchanged, passes the updated record. This pins down that chained saves still work when each one is handed the previous record. The unwritable branch should still leave the sentinel untouched. A further test with the file changed in between would probably be worth adding.